When a benchmark run ends before all its frames have been played, for example because the window is closed, nothing is printed. The JSON line with frame times, size, startup time, memory and CPU/wall time appears only after the last benchmark frame, so an aborted run leaves no record of how far it got. A cut-short run should still print its JSON line, with the result clearly marked as interrupted so it is not mistaken for a finished one. A run that completes normally must still print exactly one line, as it does today.

Right now `Game::UpdateFrame` builds a `GameBench::Report` inline once `mBench->Finish()` returns true. That fills in client size, whether a screen target exists, startup time, peak RSS, wall and CPU seconds since the bench started, and a result taken from the session's `TDMap` ("none", "victory", "defeat" or "playing"). Then it prints the JSON line and calls `Stop()`. `Finish()` returns true only once `Done()` holds (enough frames counted) and it hasn't fired already. So if the game is torn down before that point, no path ever prints.

The natural place to catch early teardown is `Game::~Game`, and it has to act before `SetScreen(nullptr)` and `mBoard = nullptr`. The report reads `mBoard` and its session to find the map result, and it uses `mLayout` and `mScreenTarget`. To avoid two copies of the report-building code, I'll move it into a private `ReportBench(bool interrupted)` and call it from both places. When `interrupted` is true the result is "interrupted" regardless of the map state. Otherwise the existing chain is kept unchanged.

For the destructor to ask "has this already been reported?", `Finish` gets an `early` flag. With `early` it skips the `Done()` requirement but still respects `mFinished`. The `mFinished` check makes it fire at most once. A run that completed normally has already set `mFinished` in `UpdateFrame`, so the destructor's `Finish(true)` returns false and nothing is printed twice. A run that never had a bench (`mBench` null) is skipped by the null check. One edge case is a run that reached `Done()` but where `UpdateFrame` never got to call `Finish()`. Then the destructor reports it as "interrupted", which is acceptable. I should probably check that `mBenchStart` and `mBenchCpuStart` are always set whenever `mBench` exists, so that an early report doesn't produce nonsense timings, and that stdout is still usable in the destructor.

Tests should cover three things. A normal run emits exactly one JSON line with a map-derived result. A run destroyed mid-benchmark emits one line with result "interrupted". A game without a bench prints nothing on destruction. On the `GameBench` side, `Finish(true)` should return true once before `Done()` and false afterward, and `Finish()` without the flag should behave as before.